The stage setup writes the palette, news, sound, speech and studio scene straight into named fields on the shared context. Every new kind of service means another hard-coded field. Services should be registered with the context in a uniform, type-driven way, so the context can hold them without knowing each one ahead of time.

Right now the StudioStage constructor fills in context.palette, context.news, context.sound and context.speech by direct assignment. Later, once the studio's setupStep loop finishes, it also sets context.studio. That ties the context struct to a fixed list of members. The context is being reworked to hold services by type, so these call sites need to use the registration call instead, context.set with the pointer. Clock and camera still go in as plain fields here, and I'm leaving them alone for now. They are probably handled separately or move in a later step.

The order of calls matters. The studio pointer has to be registered after the setupStep loop completes and before DivezeduzBuilder gets the context. Otherwise the builder and arcs won't find it. Every reader of the old fields, in other files, still needs a look and should move to the typed lookup. A test should build a StudioStage and check that each registered service comes back as the same pointer by its type, the studio included, at the time the builder runs.